WinFile::Open opens files for reading with a plain open() call. A path can name a FIFO or device, so the open may block or read endlessly. Read-only opens under kOpenExisting and kOpenAlways should refuse such paths with an error, as other file readers in the codebase now do.

Today WinFile::Open sends write opens through OpenFileForWrite. Read-only opens under kOpenExisting and kOpenAlways call ::open directly with O_CLOEXEC, plus O_CREAT and mode 0666 for kOpenAlways. Nothing checks what kind of file is behind the host path. ReadWindow, ReadInto and the backup check are moving to OpenRegularFile for this reason, so WinFile's read path should go through the same helper. I call it with kNoSizeLimit, because a handle opened here is not a whole-file read with a natural cap. I pass rw, or rw | O_CREAT with 0666, so flags and creation stay as they are.

OpenRegularFile returns an Fd, and WinFile keeps a raw fd_, so I release() ownership into fd_. It reports failures through ec, the same error code OpenFileForWrite already fills. I still need to check how WinFile turns ec into a LONG result. Tests should cover three cases: a read-only open of a FIFO fails quickly instead of hanging, ordinary read opens still work, and kOpenAlways still creates a missing file.